The checkout dialog tests, and the sources and tests around them, do not follow one layout. Function bodies open their brace on the same line. Trailing comments have two spaces before them. Single-statement `if` and `for` bodies sit on the condition's line. Lambdas with several statements are crammed onto one line. The files should follow one consistent house style: function braces on their own line, one space before trailing comments, and short bodies on their own line. Nothing any test checks or any dialog does may change. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The test file drives `CCheckoutDialog` and its `CTagDatePanel`. Its helpers `PressOK` and `Enabled` and each `TEST` open their brace on the signature line. Trailing comments such as "item 1 at the start" and "null: accepted" have two spaces before them. One-line `if (!exportOnly) ...` and `for (...) lines.push_back(...)` bodies sit on the same line as their condition. The neighbouring option tests, the panel and dialog sources and the file-system tests have the same habits. So this is a style pass across the set. I am not fixing one file's quirks.

The cause is that nothing enforces a layout, so each file took whatever its author typed. I want the output a mechanical formatter would give. Hand-tuning every file would drift again, while a formatter's output can be reproduced and checked. The rules are these. A function's or test's opening brace goes on its own line. Class and struct heads keep theirs inline, as `class MacFiles : public ::testing::Test {` still does. A trailing comment has exactly one space before it. An `if` or `for` body goes on the next line. `namespace {` stays as it is, and its closing comment loses one space.

Some constructs deserve a careful look rather than blind trust. In `RefusalsKeepTheDialogOpen`, the steps table holds lambdas. Those with two statements, which set the destination and folder name or the tag text and the recent box, are broken out one statement per line, with the alert string or `nullptr` on the next line. The long ternary that picks between "Please specify a local folder to export to." and "…to check out to." now follows the lambda on its line and wraps before the colon, with the colon aligned under the question mark. The string texts must stay byte for byte the same, because the test compares them with what the alert sink records.

In the `ModePopupEnablesItsFields` steps table, the formatter packs the last two rows, `{0, …}` and `{1, …}`, onto one line, because they carry no trailing comment to hold them apart. It reads a little worse than one row per line. I could shield the table from the formatter, but leaving it as the tool produces it keeps the files reproducible. The values and their order are unchanged, so the sequence the loop walks through is the same.

Other files get the same treatment. In the panel source, `UpdateEnabling`'s long `TagDateEnabling(...)` call rewraps after the equals sign, and the `if (mRevision1)` and `if (mRevision2)` guards split onto two lines each. In the options tests, `JobLines`, `Panel` and `Choice` move their braces, and the multi-statement lambda in the refusals table is broken out. In the Mac file tests, the one-line `Bytes` helper becomes a full block. None of these should change a token's meaning. I only need to be sure that no macro or string literal is split.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass untouched. They cover the enabling table, the refusal order with its exact alert texts, the job lines "Argument -d\n" through "Argument mod\n", and the remembered values. A useful guard is that running the formatter again over these files changes nothing.